The list reports that can also export their data, such as the daily product grid by customer, currently write that export straight to CSV. They do this by formatting each value into text up front, as quantity, yen or tax-rate strings. That ties every report's row output to one file format, and the numbers lose their type before they leave the report. We want each report to produce its rows as typed cells (text, count, yen amount, rate) through its list output, so other row formats can be supported. The columns and values written should stay the same.

Today writeCsv in the product grid report takes a CsvWriter. PrintProductGrid calls it when output.csv is set. It builds a QStringList header made of the customer and product captions, one "M/d" column per day of the period, and then quantity, amount and rate. Each crosstab row is converted to strings with CsvNumber and CsvRate before csv.writeRow. The other list reports (customer sales by day, product sales, the district and salesperson grouping) follow the same pattern. So the decision about how a number looks is baked into every report, and only a CSV file can receive it.

The need is to let the list output decide how rows are rendered. I want the reports to hand over cells that still know what they are. That means a count for the daily quantities and the total quantity, a yen cell for sales, and a rate cell for the tax rate. Daily quantities keep the same second argument (true) that CsvNumber had. It probably means blanks for zero, and I need to confirm the new count cell treats it the same way. The caller then only asks the output whether it writes rows at all, and passes the output itself rather than a raw writer. An alternative would be to keep QStringList and add a second code path for each format, but that duplicates every report. Letting CsvWriter keep producing strings while other sinks reparse them would throw away type information that the reports already hold.

In this file the change is mechanical. writeCsv takes a const ListOutput&, the rows become TableRow, and the headers and code and name columns stay plain strings. The day loop pushes count cells, and the trailing three columns become count, yen and rate cells. The reports/CsvWriter.h include goes, since nothing here names it any more. The include order of PB.h and PaperHeight.h also gets tidied. The same conversion happens in the sibling reports. Some of them have details I must handle carefully: averaged prices printed with two decimals become yen cells with a precision of 2, and empty numeric columns become empty TableCells, not empty strings. The row-writing implementation of ListOutput itself, and whether CsvNumber and CsvRate still have other callers, still need a look.

A test should produce this grid for a small period and compare the CSV output against what the old writer produced. That covers the header dates, blank or zero day quantities, and the yen and rate columns. It should also check that nothing is written, and no early failure happens, when the output does not write rows.